When an allocation fails in a handler, the program shows "Nedostatek paměti" and keeps running on state it can no longer trust. Later it may write damaged files. Running out of memory should end the program: report it to the user and on standard error, exit with status 1, and write nothing at close. Failures during start-up (building and showing the window) should be reported the same way. Qt's own texts should also appear in Czech.

Today HlasZachycenouChybu rethrows the caught exception and treats std::bad_alloc like any other error. It shows a box through HlasChybu, and afterwards the program carries on. Without an application object, the bad_alloc and unknown-error branches report nothing at all; only std::exception text reaches stderr. After a failed allocation, the data the window holds may be half updated, and writing it at close could damage the files. So bad_alloc has to end the program. I'll write the message to stderr first, because that needs no allocation. Then I set a doslaPamet_ flag, which also keeps a second failure from showing the box again. I try to show the box, and only after it call QCoreApplication::exit(EXIT_FAILURE). An event loop started after exit() returns at once, so this also covers failures before exec(). The close path needs to check DoslaPamet() and skip writing; I still have to look at where that lives.

I'll move the text reporting into one helper that falls back to stderr. The steps of start-up run outside the event loop, so KrokStartu wraps them and returns false on failure or on memory exhaustion, and main must stop when it does. The existing test throws bad_alloc from a slot and expects the window to go on working. That no longer holds, so it should throw a runtime_error and expect "Disk je plný." instead. A new test should pin down that bad_alloc ends the event loop with status 1 and writes no files.